Two end-to-end tests of the packvault executable depend on wall-clock timing, and that makes them slow and flaky. The ESC-through-a-pipe test requires the run to last at least 1900 ms, which ties it to the pace of the keyboard loop, even though the one-key-a-pass behaviour already belongs to the keyboard unit tests. The /ESC signal test sleeps fixed amounts before sending SIGTERM or SIGINT and hopes the handlers are installed by then. Both tests should check only observable behaviour and should pass reliably on slow or loaded machines.

Right now EscThroughAPipeEndsAfterOneKeyPerPass times the whole run and expects at least 1900 ms, on the idea that 'a' and 'b' each took one pass. That duplicates what KeyboardTest covers at the unit level, where pipes give one byte a poll, and it makes an end-to-end test hang on loop timing. I am dropping the timing and the chrono calls. The test keeps checking exit status 0, the orderly-end pattern, and that "ESC disabled" never appears. A comment will point to the keyboard tests for the one-key-a-pass detail.

The slash-ESC test keeps the pipe open with sleep 4, waits 2.5 s, and then kills the process. That is a race: if start-up is slow, the signal arrives before the stop handlers exist. It also wastes seconds on every pass. Instead, I write ESC and let the pipe end. Then I poll Packvault.log under the work directory for "ESC disabled", up to 600 times at 0.1 s each, and only then send the signal. The log line appears before the loop starts, and the handlers are installed before that, so the kill lands on a ready process. The pipe reaching its end gives no more keys, so only the signal can end the run.

One edge case: the loop runs once for TERM and once for INT. A leftover log from the first pass would satisfy the grep at once, so I remove the log before each iteration. The assertions on status and output stay the same.